The file list can be sorted by the 排序方式 option, but sorting by 拍摄日期 (date taken) has no test that pins down how it behaves. We want a test proving that photos order by their date taken and not by name or file time. Files with no date, whether photos without EXIF or non-images, should come after the dated ones and be ordered among themselves by name. The descending order should be the exact reverse. Without such a test, a regression in this user-visible sort order could go unnoticed.

The facts test suite covers reading metadata and caching it. It already writes JPEGs with chosen EXIF tags through test::makeJpeg, and text files through test::writeFile. The sorting side takes a list of ListedFile entries, a file system and a folder, and reorders the list in place through sortListed with a sort key and a descending flag. I want a test where the order by name and the order by date taken disagree, so a sort that falls back to names would fail it. Giving a.jpg, c.jpg and e.jpg the dates 05-03, 05-01 and 05-02 does that.

The edge cases are files that have no date. One is a JPEG with no DateTimeOriginal and the other is a .txt file that has no EXIF at all. Both should go after the dated photos, ordered by name, which gives "c.jpg e.jpg a.jpg b.jpg d.txt". For the descending case I run a second sort on the already-sorted list and expect the exact reverse, "d.txt b.jpg a.jpg e.jpg c.jpg". So undated files lead when the order is reversed. That is a full reversal, not "undated always last", and the test fixes that choice. Whether sortListed produces exactly this still needs checking against its implementation.

I use a real PosixFileSystem on a TempFolder, so dates come from the files as they are actually read. That means including the posix file system and sort order headers. Each ListedFile is built from the raw name and decodeName, the way listing does it. I join the names with spaces so a wrong order shows up in one readable failure message.